When a JSON document is read, malformed UTF-8 or a lone surrogate escape in a name or string value gets replaced with "?". Today the only record of this is one document-wide "replaced" flag. Once the document is edited, that flag can no longer say whether a damaged string is still present or has since been overwritten. Callers need to know, at save time, whether the tree they are about to write still holds text that differs from the file. So each string value, and each member name, whose text reading altered should remain recognisable as such until it is replaced.

Today the reader keeps FReplaced for the whole parse, and ParseJsonText reports it once through its replaced out-parameter. The parser that builds nodes (TJsonParser) ignores the fact when it creates each string and records each name. The reader is getting a per-string LastStringReplaced(), valid inside OnString and OnMemberName, and nodes are getting a two-bit FReadMarks field with kReadValueReplaced and kReadNameReplaced. My part is to set those marks while the tree is built. For a string value this is easy: in OnString I mark the new node before AddValue.

Names are harder. An object has no node per member. Names sit in FNames and FNameBytes until OnEndObject hands them to NewObjectOf. So I put the mark on the member's value, which travels with the member, and that means OnMemberName cannot set it yet. I keep FReplacedNames, the FNames indexes of names that were replaced, in increasing order. In OnEndObject I pop the entries at or past open.FirstName and OR kReadNameReplaced onto the value at the same offset from open.FirstValue. I OR rather than assign because a string value may already carry kReadValueReplaced. Nested objects close first and pop their own higher indexes, so the entries left at the back always belong to the object being closed.

Two other paths must keep the list consistent. When ReadPiece fails and rolls back to mark.FirstName, entries for the discarded names have to go as well, or a later object would mark the wrong value. Clear() empties the list too.

Tests should check that a replaced value is marked and a replaced name is marked on its value. They should cover a member with both marks, nested objects, and a failed piece followed by a good one where no stray mark lands. Assigning the string's text should clear the value mark, and CloneNode should keep both marks.